When an outgoing voice call starts, the callee is meant to be told first with an empty status signal, and it should be sent once only. Nothing checks this today, so a repeated signal, a non-empty one, or one sent to the wrong party could go unnoticed. We want that behaviour pinned by a test.

The call service tests already drive a full call. steveChatsWith picks the peer, call() opens the outgoing screen, published checks that an LM:VoipCallMsg went out, and tapping "结束" ends the call. None of them looks at the status traffic that goes to the callee when the outgoing screen opens. The intended behaviour is a single LM:StatusMessage publish to the callee with an empty body. I want a test that states exactly that. It should catch a status sent twice, sent with content, or sent to another target.

I'll add a new test rather than stretch CallerIsAnsweredTalksAndHangsUp, so a failure points straight at this behaviour. After the VoIP message has been published, I walk service->server().FramesOfType(KMTP_PUBLISH), parse each body as an UpStreamMessage, and keep only those whose objectname is LM:StatusMessage. Each becomes a "target [content]" string, and I expect ElementsAre("u10002 []"). That one matcher checks the count, the target and the empty body together. The call then reaches "00:00", is hung up, and the test asserts closed() and settled(), but a later status publish could slip in before teardown without notice. Whether the production code needs to change to make this pass still needs a look.